The velkor-cli tool only runs as a one-shot checker: it takes targets on the command line or from a list file and exits. Monitoring setups that use Prometheus need something long-running that answers /probe?target=…&module=… with the check's facts as metrics. They also need a way to split a large target list across several instances. Users want to start it as `velkor-cli --serve [ADDRESS:]PORT`, optionally with `--config`, `--web-config` and `--max-probes`, and to run only one slice of their targets with `--shard I/N`.

The options header today holds `Options` and, declared before it, `MonitoringOptions`, and the parsing helpers `isDownloadUrl` and `parseMoment`. Nothing in it describes a listening mode or a partition of targets. I want a separate `ServeOptions` struct that `Options` holds as an optional, so that "not serving" is plain absence rather than a sentinel port. Its fields are a numeric address defaulting to 127.0.0.1 and stored without brackets, a port where 0 means the system picks one, the module config path (empty means the built-in one), the web-config path for TLS and Basic auth, and a probe-in-flight cap. `Options` also gets an optional `Shard`, which means including a shard header. Targets will be filtered through `TargetReader::setShard`.

The listen address needs its own declared parser, `parseListenAddress`, so it can be tested directly. A bare all-digits value is a port only. Otherwise it splits at the last colon. An IPv4 address must be unbracketed and an IPv6 address must be bracketed, and both are checked with inet_pton. Embedded NUL bytes are rejected. The port must be all digits, at most five of them, and no more than 65535. It returns nullopt with `problem` set so the CLI can report a usage error. Tests should pin down "9219", "0", "[::1]:9219", "0.0.0.0:9219", an unbracketed IPv6 address, a hostname, "65536", and an empty port.